When the viewer saves its settings, it can overwrite a configuration file that another program replaced after the viewer read it, so that program's changes are silently lost. When the configuration file is a symbolic link, locking, reading and writing may not all reach the same file. And when saving fails, the user only learns that the settings were not saved, never why. I want saving to keep a file that was replaced meanwhile, to follow links the same way every time, and to tell the user the concrete reason a save failed.

Today `OutputFolder::WriteWhole` resolves the name through `FollowLinks` and writes a complete temporary file. If the old file was replaced since the caller read it, the write still renames the temporary over it. A caller that locks, reads and then rewrites the settings has no way to say "only if it is still the file I read", and the decision can only be made at the last moment. I will give `WriteWhole` an optional `StillCurrent` callback. It is asked once the temporary file is complete, just before `renameat`. If it returns false, the temporary file is unlinked and the write fails with `ReplacedMeanwhile`, so the old file is untouched and nothing is left behind. The default is an empty function, so `WriteFileWhole` and existing callers behave as before. I use a callback rather than a fixed comparison because only the caller knows what "current" means, such as an identity it recorded or contents it read under a lock.

The second need is that lock, read and replace all reach the same file. Re-resolving the path at each step could lead somewhere else if the links change in between. So I will add `LinkTarget`. It opens the file's parent folder and runs `FollowLinks` once. When the chain ended in another folder (`target.held` is valid), it keeps that folder open, and it keeps the final name, which need not exist yet. For that I need an `OutputFolder` built from an already open `Descriptor`, with the path constructor delegating to it. I also need `Fd()` so the caller can lock or read in the folder. Then there is `Refusal()`, which reports up front why the folder would not take files: the stored open error, or otherwise `FolderRefusal`.

The session side changes from `bool` to `Status`. `Applied::saved` and `Close` carry the reason, and `ApplySettings` keeps the first failure when both the configuration and the geometry save fail. The window passes the reason into `SettingsNotSavedText` and `ReportSettingsNotWritten`. The settings-saving code probably still needs its own look to use `LinkTarget` and a `StillCurrent` check.

Tests should pin down these cases:
- A callback returning false leaves the old contents, leaves no temporary file in the folder, and fails with the `ReplacedMeanwhile` text.
- A callback returning true, or none at all, replaces the file as before.
- `LinkTarget` on a link chain into another folder yields that folder and the final name.
- `LinkTarget` on a plain file stays in the starting folder.
- A dangling final name still resolves.
- An unopenable parent surfaces its error through `Error()`.